The UCString tests are spread over three small cases: buffer termination after each constructor, empty text from a null pointer or non-positive length, and invalid UTF-8 becoming substitution characters. Together they describe one contract: host text of any form turns into terminated Unicode and never fails. I want that contract expressed as a single test, so that it reads as one behaviour and any regression shows up in one place.

Right now three tests in the hcs namespace check UCString. BufferIsTerminatedAfterEveryConstructor builds from bytes, from an icu::UnicodeString and by default, then checks that the element past the end of each getBuffer() is 0. It also checks that the first 3 bytes of "abcdef" equal u"abc". NullOrNonPositiveLengthGivesEmptyText checks that UCString(nullptr, 0), UCString(nullptr, 12), UCString("abc", -1) and a null const char* are all isEmpty(). InvalidUtf8BecomesSubstitutionCharactersWithoutError feeds "a\xff\xc3(b" of length 5 and checks that 'a' stays at index 0 and that the first 0xFFFD is at index 1. I am merging these into one test, HostTextBecomesTerminatedUnicodeWithoutError, because they state a single promise and splitting them only spreads the setup around.

I keep every assertion. The temporaries that were only used for the terminator checks become inline constructions. The four empty cases become a loop over an initializer list of UCString, so adding another degenerate input later means adding one list element. This needs UCString to be copyable into the list, which the existing value semantics probably allow, though it is worth confirming. A short comment marks where the invalid-UTF-8 part starts, and those checks and any assertions after them stay as they are. No production code changes. The combined test still pins down three things: a zero after the end of every constructed buffer, empty text for null or non-positive input, and substitution rather than an error for malformed bytes.